Club names in the weekly sport news read wrongly in Spanish. Today they go into the sentence bare. The own club gets "parte de Rojos" with no article, and the other club in its rows also appears with no article. Spanish club names need their article, and it must agree with the club: "del Real Almadrén" but "de la UD Marisal", and "el …" or "la …" when the club stands alone. The news lines should read naturally for both masculine and feminine club names, the same way other screens present clubs.

Right now Apply builds each news line from the row's before text, a middle part and its after text. For Insert::OtherClub the middle is the raw week.otherClub(). For Insert::OwnClub it is the raw caption of g.Form10->Label101. Row 10 hard-codes "parte de " in front of the own club. So every club name goes in bare, and the only article-like word is the fixed "de". That can never give "del" or "de la" depending on the club.

The project now has a clubNamed helper in platform/names.h. Other screens and tests use it: the winter champion line takes the plain form, and the television invitation takes the ClubCase::Of form. I'll use the same helper here rather than adding gender logic to this table. OtherClub gets the plain form with its article. OwnClub gets the Of form, so the preposition comes from the helper. That means row 10's text must drop its trailing "de" and end in "parte ". Otherwise it would read "parte de del …". I should also check the text of every row that uses OtherClub. A row whose text already has "el" or "contra el" in front of the slot would now double the article. I'll update the enum comment to describe what each insert carries.

Tests should pin row 10 with both a masculine and a feminine own club, "parte del Real …" and "parte de la UD …". They should also pin one OtherClub row so the article comes out exactly once. The weeks inserts stay as they are.